When a printer's buffers show planes held while its counter has grown by exactly the page's prints, the page logic sends START alone right away. That one reading may be a misread of the buffers taken after the page already printed, or a print of the printer's own, so acting on it risks printing the page a second time. A lone reading like that should only make the page wait. Two readings in a row showing planes should send START and measure the page from the counter at that point. If the planes are gone after one reading and the counter is up by the page's prints, the page should be settled as unknown, not counted as printed.

Right now `PageFate::NextStep` handles a page of this run with the printer idle and the counter up by the page's prints, one buffer fewer free than empty, by going straight to `StartAgain`. The table row "of this run, planes held, counter grew by the page's prints (a print of its own): START alone" pins that down. It takes a single snapshot as proof that planes are sitting in the printer. But the counter moving is itself a sign the page may have printed, and a buffer reading taken around that moment is the least trustworthy one we get. Sending START on it can reprint a page that is already out.

I don't want to change how readings are taken. I want to change how much one reading is worth when the counter has moved. The state already learns of readings through `PlanesRead(printer, …, counter, …)`, so the rule belongs in the page's bookkeeping. The first time `NextStep` sees planes with the counter moved, it returns `Wait`. Once a reading of planes has been recorded and the next one still shows them, it returns `StartAgain`. I considered just raising a timing threshold so the page waits longer, but that only delays the same one-reading decision. What matters is two readings in a row agreeing, not elapsed time.

Two edge cases need a decision. First, if the planes vanish after only one recorded reading while the counter stands one up, that reading proves nothing either way. The page may have printed, or the planes may have gone out by START. So `NextStep` should settle it as `Unknown`, with its own reason, `MovedWhileBlocked`, rather than `Still` or a by-counter verdict. Second, once a second reading in a row confirms the planes, the earlier counter baseline is stale, because the counter already moved by the page's prints. The page's `count.before` has to be taken from the counter at that reading, so the later START is measured from there and not double-counted against the old value.

The other rows in that table seem meant to stay as they are. Every buffer free after a switch off and on still settles as still, and planes held after every lone START still blocks the printer. Growth by another amount is still written off, and the late-START idle case still waits. Only the row where the counter grew by the page's prints changes, from `StartAgain` to `Wait`, and its name should say it is waiting for a second reading.

The extra wait means a page can now stay open longer, probably into the next step of the station simulation. The simulation world currently clears `markFails` and `countFails` after the step's first run and `blockedFileFails` at the end of the step. A page held over would then meet different failure conditions across the two runs. I'll make all three failures last the step's two runs and reset together at the end, and update the event comments to say "this step's runs". I should check that the simulation's step checks still hold with pages waiting a step longer.

The new test should follow one page through the whole sequence. It starts as an idle printer with the counter one up and one buffer held, which gives `Wait`. After one recorded reading of planes it gives `StartAgain`. Then the buffers read empty again, and it settles as `Unknown` with `MovedWhileBlocked`. Finally a second recorded reading in a row moves `count.before` to `s_counter + 1`. Setting `showMs` and `spacingMs` to zero keeps timing out of it, so only the reading count decides.